The report pages in the main window open with an empty grid and do nothing when "Обновить" is pressed. Each page keeps its own copy of its grid layout and check-box defaults. Reports should actually run: opening a page or pressing refresh should query the service, compute the report and fill the grid. The status bar should show a wait while this happens. For the stock and debts reports it should also say how long the query took. The page's grid should be readable for export, and the grid and check boxes should come from one shared description of each report, so the program and the command-line tool agree cell for cell.

Today TReportPage is a shell. Its constructor takes a TReportPageDef holding the page name, the panel height, and the grid's name, column count, fixed-column flag, default column width and start widths. It builds the StringGrid from those. Refresh is virtual with an empty body, and the comment says the page keeps its grid until the reporting part exists. AddCheck and AddPurchaseCheck take the start state as an argument, so each subclass hard-codes whether a box starts checked. TRepPrhDynamPage, for example, passes true for both of its boxes. The grid shape and check defaults therefore live in each page's constructor, separate from anything the service or kovrel-cli would use.

The need is to run the reports, and to describe each report once. I'll shrink TReportPageDef to the page name, the panel height and an operation name. The constructor then looks up the shared kovrel::report::ReportPageDef with ReportPageDefOf(def.operation), keeps a reference to it, and builds the grid from its grid name, cols, fixedCol, widths and defaultColWidth. AddCheck and AddPurchaseCheck lose their checked argument and take the start state from the report's table instead. A Choices method reads every check named in m_report.checks back from the page by object name, so subclasses only add what is particular to them. Keeping the per-page vectors and looking things up as well would leave two sources that can drift, which is the very problem.

Refresh becomes pure virtual, and every report page must implement it. To keep those bodies short, the base class offers a Load frame. It creates a TServerWait on the status bar and a TFormLoad for the query. It shows the TReportGrid the query returns and repaints the grid. TFormLoad sits in an inner scope so it is released before the repaint. The constructor therefore needs a TStatusBar reference, and every subclass constructor and the place that creates pages have to pass one through. AddPeriod should return its two pickers, so a page like TRepPrhDynamPage can read the period in its query.

Timed loading is the fiddly part. For the stock and debts reports Load notes T1 before and T3 after. It then finishes the wait with QueryTimeText: "Ответ получен. Время запроса: ", the seconds in the shortest general form with the locale's decimal point, then " сек.". T1 and T3 are public, and the clock is a replaceable std::function so a test can supply fixed times. Untimed loads skip the clock entirely.

Showing the grid has one edge case. A list report may add columns beyond the start ones. Before applying the new column count I cut the grid back to the report's start cols. That way added columns come in at the default width, while the start columns keep any width the user dragged, and a later run doesn't carry stale extra widths. GridNow reads the grid back as a TReportGrid, with fixed rows and columns, current widths and all cells, for the exports.

Tests should open each of the eight report pages against the demo service. Each page's header row should match its report, and the last row should read "Итого". The status bar should start with "Ответ получен.". Check boxes and pickers should take effect on the next run. What kovrel-cli grid prints for the same operation and arguments should equal the cells the page shows. A small direct check of QueryTimeText for whole and fractional seconds would pin the message format.